The 141 by 34 caption-button face size is defined separately in several places. There are notice-button constants, a button-face pair in a designer header, print-button sizes, and a private pair in FormXYinput. One shared definition is wanted so that every window's buttons stay the same size and cannot drift apart.

Today FormNuevaVersion::Form_Load sizes its two Image1/Label3 button pairs with kNoticeButtonWidth and kNoticeButtonHeight. Those come from the notice header, which holds its own 141 and 34 next to the picture sizes. A designer header has kButtonFaceWidth and kButtonFaceHeight with the same values. FormXYinput keeps a local copy, and the print face uses kPrintButtonWidth and kPrintButtonHeight. The numbers match only by convention. If one copy changes, button faces and label geometry drift apart between windows.

I'll move the single pair into a common header, common/button_face_ui.h. Both designer headers will include it and drop their local copies, and FormXYinput loses its private constants. Then I replace every use with kButtonFaceWidth and kButtonFaceHeight: the face offset and the Image1/Label3 setGeometry calls here, and the NoticeButtonFace and PrintButtonFace painters. The button offsets and kCaptionDrop stay as they are. Whether the print constants still have other users still needs a look before they go. A test should check that the notice and print face pixmaps come out 141 by 34 and that the two buttons in this form keep their sizes.